Turning a shortcut back into its route is slower than it needs to be. An arc's price record names only the middle rank it passes through, so every unpack has to search for the two arcs again. Finding an arc's low end also means a binary search over the arc offsets. Each arc's lower end and the arcs a shortcut is built from should be available directly, so that unpacking routes and building tables costs no searches. The layout must not grow in memory, and routes and prices must stay the same as they are now.

Today `layout_build` fills, for each rank, the list of arcs that come up to it. That list lives in two parallel arrays of length `arcs`: `below_tails`, the lower end z, and `below_arcs`, the arc itself. Pricing reads `below_tails` to get z. Anywhere else that needs an arc's low end calls `arc_tail`, which does an `upper_bound` over `arc_first` with `node_count + 1` entries. Unpacking reads `via.middle` and then calls `find_arc` twice, once for middle–low and once for middle–high.

I want a per-arc `tails` array in place of `below_tails`. It has the same length, so the layout does not grow. I fill it in the same loop that places `below_arcs`: the outer loop runs over z, and each arc a in z's range gets `tails[a] = z`. `below_arcs` is placed exactly as before, through `below_first[y] + fill[y]++`, so the lists keep their ascending lower-end order. Pricing then reads `tails[below]` instead of the parallel entry. `arc_tail` goes away, because it is only a slower way of reading `tails`. Any other caller of it still needs a look.

Once tails are free, `arc_via` can record the two arcs directly: `first` is the arc to the low end and `second` is the arc to the head. An edge is encoded as `second == kNoArc` with the edge id in `first`. Unpacking then needs no `find_arc`.

I considered keeping `below_tails` and adding `tails` next to it, but that costs a second array of length `arcs` for nothing. One thing needs checking: the tie-break in `lower` now compares `first` arcs instead of middle ranks. Within one rank x, a lower z gives a lower z–x arc index, because arcs are grouped by tail rank in `arc_first` order. So the choice should probably stay the same and remain independent of the order candidates arrive in. Edges still win ties over paths through a node.

`layout_bytes` and `layout_release` list every table, so `tails` has to replace `below_tails` in both lists, or memory is miscounted and leaked. A test should pin down that `tails[a]` equals the rank whose `arc_first` range holds a, for every arc, including ranks that have no arcs. It should also check that `below_arcs` keeps its order, and that unpacked routes, costs and hop counts for a fixed graph match what the index produces now.